The verb quiz has two gaps. French answers need accented letters (é, è, ç and so on) that many keyboards cannot type easily. Each quiz screen should offer buttons that insert the letter, or its capital with Shift, into the answer field the user was last typing in, at the cursor, and then put the focus back there. A screen reader should announce each button by the letter's name, and a tooltip should show what it inserts. Second, when the results screen asks to practise the mistakes, the quiz has to hand that round of missed verbs back to its caller so that round can run next.

Today Verbenabfrage's constructor only labels a few controls for screen readers, with "Infinitiv" hard-coded for the first input. BuildMessageMap binds the action, menu, quit and cancel commands and nothing else. ShowResults runs EndeAbfrage modally and ignores what the user picked there. So the quiz has no way to enter accents, and a request on the results screen to practise the mistakes goes nowhere.

For the accent buttons I take the letters from AccentLetters(), where each entry has Lower, Upper and Name. Each button gets its accessible name and a tooltip like "é einfügen, mit Umschalt É". I bind one command per index to OnAccent. The hard part is the target field. By the time the button's command runs, the button has the focus, so I can't ask which field has it. I considered always inserting into the first row, or working it out from the caret, but both get it wrong. Instead I add a FocusIn handler for every input row that records LastInputRow_. This depends on the new Dialog::ControlFocused reporting. OnAccent calls ReplaceSelection on that row with the Upper or Lower form, chosen by ShiftHeld(), and then calls SetFocus so the user can keep typing. SetFocus itself fires a focus report, which only sets the same row again, so that is harmless. The first input's label now comes from QuizRowLabels[0], so the text lives in one place.

For the round of mistakes, ShowResults asks the results dialog for RepeatMistakes() after DoModal. If it is set, it stores MistakesSelection(Selection_, result) in the optional NextRound_. The header exposes this through NextRound() so Hauptmenue::RunQuiz can start that round instead of showing the menu. OnInitDialog has to reset NextRound_ and set LastInputRow_ back to 0, in the same place BackToMenu_ is reset. Otherwise a second run in the same object could carry over an old round or point at a stale row. RunQuiz still needs a look to make sure it actually loops on NextRound().

Tests should check these points. An accent click inserts at the caret of the input last focused, replacing any selection. Shift gives the capital. The focus returns to that input. The accessible names match the letter names. Choosing "&Fehler üben" starts a quiz of exactly the missed verbs, in the same tense, with counts starting at zero, while the main menu stays hidden. Further rounds keep coming while any verb is still wrong, and once none is, "&OK" brings the menu back.